Today the console panes for the run and the path each depend on a private workaround so they do not read the world while the map is being repainted, sometimes inside a world lock. Any other listener of the view's `mondeAffiche` notification would need the same guard. The notification itself should arrive from the event loop, at most once per turn and outside world locks, so that listeners can connect to it directly.

Right now `installerVoletsConsole` creates a single-shot `QTimer` with a zero interval, parented to the status bar. Each `mondeAffiche` from `CKIVView` starts it only if it is not already active. Its timeout calls `VoletMarche::actualiser` and `VoletChemin::actualiser`. That gives two things: the panes read the world later, from the event loop, and not inside the repaint that may hold a world lock (for example when the link places a robot). It also gives one refresh per turn, however many repaints there were. The weakness is that this guarantee belongs to one consumer rather than to the signal, so every other listener has to repeat it or risk taking a lock that is already held.

I am moving that responsibility into the view, so `mondeAffiche` is emitted at most once per turn of the event loop. Here I can then connect both panes' `actualiser` straight to `mondeAffiche`, drop the timer, and drop the `QTimer` include. The network pane stays connected to the trainer dialog's `finished`, as before. The risk is that a direct connection runs `actualiser` synchronously during the emit. If the view ever emits while holding a world lock, the deadlock comes back, so I still need to check in `CKIVView` that every emission is deferred out of paint and lock scope. A test should place a robot through the link during a repaint and confirm nothing hangs. It should also check that several repaints in one turn produce exactly one `actualiser` call per pane.